When a job on a blocking pool stops to wait for something outside the pool, such as a cue waiting for its own file's analysis to finish, it keeps its worker for the whole wait. On a small pool, every job queued behind it stalls too, even though nothing is computing. A job stalled this way should give up its place so queued jobs can run, one at a time as the bound allows. Once it is back from the wait, the pool should return to its normal bound.

Today a BlockingPool job holds its worker from start to finish. That was fine while jobs only computed or did short I/O. Now a cue can block until another thread's decode of the same file is done, and a one-thread pool stays occupied by that wait. Every other job queued on it waits as well, including work that has nothing to do with the held file. Raising the thread count would only move the limit. The pool needs to know when a job is blocked outside its control.

The job marks the span itself with a scoped OutsideWait guard held across the blocking call. The pool takes a third constructor argument; I am giving it 50ms in the test, and it is probably the delay before a stalled job's place is handed on. While the guard is alive, the pool treats that job as outside the bound and lets another thread take its place. When the guard ends, the job counts against the bound again. It does not gain an extra slot, so the pool shrinks back without cutting off anything that is running. A scope guard keeps the release and return paired even if the wait throws.

The test needs to pin down four things. On a one-thread pool with a job stalled inside the guard, five queued jobs all finish within a generous timeout. They never overlap one another, so the bound still holds apart from the stalled job. They run on a different thread from the stalled one. After the stalled job is released, five more jobs again never overlap, which shows the replacement thread does not leave the pool permanently wider. I detect overlap with an atomic counter around a short sleep in each job.